After a rest, the Xlib frame pool hands its pages back to the system. The first frame drawn afterwards then faults its memory back in 4 KiB at a time, which stalls the first scroll after a pause. The pages the frames used should already be resident, and cleared, when the next frame draws, so that a scroll after a pause starts at once.

Today giveBackPages syncs with the server and then applies MADV_REMOVE to the whole shared segment. The pool is kept, but the next frames fault their pixels in page by page as they write. The test covers only that: nothing is resident right after the pages go back, and faults per frame settle low once the first frames have run. I want the pool to note which pages were resident (by mincore runs) just before it gives them back. Then, when the window resumes, it repopulates exactly those runs with MADV_POPULATE_WRITE, one call per run. It should not populate the whole segment, because pages the frames never touched would become resident for nothing. Where the kernel lacks that advice, the pool stops trying and the frames fault the pages in as they do today.

The test needs an ordering step. The earlier frames in this test refault everything, so I first give the pages back again and then restore them. After that, the segment's resident bytes should equal what was resident before the first give-back, so I capture that size while the frames are still running. The very next frame, faultsPerFrame(0), should stay below framePages / 20 faults.